Per-frame analysis in the spectral separator does more work than it needs to. Every frame's transforms pay a reordering pass to produce the ordered spectrum layout. The minimum-phase response is kept as complex bins and copied into a transform buffer before it can be inverted. The kernel and slope-weighting loops also divide per element, and those divisions stall the loops.

The analysis should produce the same magnitudes, gains, minimum-phase response and kernel spectrum as it does today, only cheaper. Code that inspects the minimum-phase response should still be able to read any bin from 0 to N/2.

Today `FrameAnalysis::analyse` runs the forward transform with the ordered flag set. `measureMagnitudes` then reads DC from index 0, Nyquist from index 1 and bin k from (2k, 2k+1). `MinimumPhase::build` writes N/2 + 1 complex values into `minimumPhaseSpectrum_`. `buildKernelSpectrum` repacks those into `workspace.input` in the ordered layout, taking `std::abs` of DC and Nyquist, and runs the backward transform with the ordered flag. Finally, each tap is divided by the transform size and multiplied by `kernelWindow_`. Separately, `weightBySlope` divides every magnitude by `slopeCurve_[k]`.

The ordered layout costs a reordering pass on every transform, and the repack costs a copy pass on top of that. The kernel's 2N transform already uses the packed layout (DC first, Nyquist last, complex bin k at 2k − 1 and 2k), so the whole frame can work that way. The per-element divisions are a separate cost: each one sits on the loop's critical path and stalls it on its latency. Both divisors are fixed once the frame size and sample rate are known, so they belong in the constructor.

My plan has four parts. I switch the frame transform to the packed layout and reindex `measureMagnitudes` to match: DC at 0, Nyquist at 2·half − 1, and the moduli kernel starting at `spectrum + 1`. The hypot fallback for non-finite bins must use (2k − 1, 2k) so it reads the same pairs as the moduli kernel. I store the minimum-phase response as an `AlignedBuffer` of N doubles in packed layout, have `MinimumPhase::build` write into it as a plain span of doubles, and run the backward transform directly on that buffer with no staging copy. Last, I precompute `scaledKernelWindow_` as `kernelWindow_` divided by N, and `inverseSlopeCurve_` as the reciprocal of `slopeCurve_`, so both loops only multiply.

I could keep the complex vector and repack it faster, but the copy itself is the waste. Having the minimum-phase stage emit packed doubles removes it entirely.

Dropping `std::abs` on DC and Nyquist assumes the reworked `MinimumPhase` writes those two entries as positive reals. Its new construction takes each bin's modulus from the floored gain and only its phase from sine and cosine. The odd part of the folded cepstrum should give zero phase at DC and Nyquist, but I still need to confirm it can never leave a negative sign or a stray sign flip there. `magnitudes_` still keeps the sign of DC and Nyquist as before, so a negative value still falls below `lowFloor`. The reciprocal of `slopeCurve_` relies on the curve having no zeros, which the existing division already assumed.

Other code has to follow. The header's `minimumPhaseSpectrum()` now returns N doubles, and its comment must say the layout is packed. Callers that indexed complex bins need a replacement, so I add `minimumPhaseBin(k)` for k from 0 to N/2. It returns real DC and Nyquist with zero imaginary part, and (2k − 1, 2k) for the bins between. Those callers, probably tests and diagnostics, still need a look. The private comment on `measureMagnitudes` changes from "ordered" to "packed", and the `MinimumPhase::build` signature changes with it.

A test should pin down that, for a fixed frame and slope, `magnitudes()`, `binGains()`, `minimumPhaseBin(k)` for every k, and `kernelSpectrum()` all match the previous complex-layout computation within rounding. It should cover both ends: DC and Nyquist as real and positive in the response, and a negative DC keeping its sign in `magnitudes()`. One case should force a non-finite modulus so the fallback's new indexing gets exercised, and slopes both equal to and different from 1 should be covered.